In the line-edit focus handling, the deferred selection logic is written inline as an argument to the queued call, and the nesting makes it hard to read. It should read plainly, with focus and selection behaviour left exactly as it is.

Today selectOnFocus works out whether the whole text should be selected (tab, backtab or shortcut focus). It then queues a lambda on the line edit with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda reads the caret after the widget's own focus handling and calls setSelection from the end of the text back to either 0 or the caret. Because the lambda sits inside the invokeMethod argument list, the formatter splits the call over many lines. The actual selection arithmetic ends up buried between the receiver and the connection type.

I'll bind the lambda to a local const named select with the same captures (le and whole) and the same body, then pass it to invokeMethod with the queued connection. Capture by value keeps the queued copy valid after the function returns, and queuing on le still ties the call to the widget. This is a readability change only: the selection range, the deferral that the comment explains, and the focus reasons are unchanged. Existing focus-selection tests should still pass, so no new test is needed.